The header that describes a reading's IR also declares the whole line-to-IR build: a struct for where lines come from and the entry point that runs `_parse_into_ir` on the C++ road. I want this header to describe only the IR itself and its Python records, so it stops dragging in routing.

Today this header declares the `Ir` tables along with `LineSource`, which holds name, text, stream and iterable handles. It also declares `build_ir`, which takes a `LineSource`, a component map, kwargs and a `Route&`. Only that declaration needs `spiceread/route.hpp`, so anything that includes the IR header pulls in routing too. The matching source is being cut down to just `Ir` and `to_python`, and the per-statement helpers and settings reading are moving toward the values and stream code. So the header should shrink the same way.

I plan to delete `LineSource`, `build_ir` and the route include, and keep `reserve_for` and the rest of `Ir` as they are. The build entry point probably gets declared wherever the builder now lives. Every caller of `build_ir` or `LineSource`, probably the module setup, still needs a look, because each must include that new home. Files that used this header to reach `Route` indirectly must include `route.hpp` themselves. The test here is mainly that everything still compiles. Existing parse tests should then show the C++ build path behaves the same as before.